A drawn graph can today only be had as a raster image, so it cannot be exported as a sharp vector picture (SVG or PDF). I want the drawing steps of a graph to be kept while it is drawn, so vector output lands exactly where the pixels are and replaying the steps gives the same image.

Right now DrawGraphPicture sizes g's graphing rectangle to the image, draws the plane and line as far as they are switched on and the box when drawBox is set, and returns only the QImage. Nothing of the individual steps survives, so a vector writer would have to redraw the graph through some other path and hope it matches. I would rather capture the steps at the source. I add an optional trailing DisplayList* record, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. When it is set, each step is also appended to the list, with the ground first, so a replay onto a blank canvas starts from the same background.

The header needs to include output/DisplayList.h, and the implementation probably draws through a recording canvas when record is non-null. Tests should pin down that replaying the recorded steps gives pixels equal to the returned image for each mode, including with contours drawn afterwards onto the same list. They should also check that the painted vectors fall within a pixel or so of the raster.